Downloads started from the web view fail for pages behind a login: the request goes out without the page's cookies, user agent or proxy, so the server answers with a sign-in page instead of the file. The download should reach the server as the visitor of the main window.

Today the download test fixture fetches through a fresh HTTP client. Per its own comment, that client shares no connections, cookies or settings with anything. So a site that keys the file on a session cookie, or gates on the user agent, sees an anonymous client. My plan is to carry the window's session into the client's options and apply it to each transfer. The session holds the user agent, proxy, TLS policy and cookies. I hand the cookies to libcurl's cookie engine as cookie-file lines rather than writing a Cookie header myself. That way its domain, path and secure matching also holds across redirects to another host. Cookies with tabs or newlines in a field, or with no domain or name, are skipped.

In this test file I want a case that pins the end-to-end behaviour. The fake window gets a user agent and an http-only "sid" cookie for the local host. The server returns the real body only when both headers match, otherwise an HTML sign-in page. The saved file must hold the real body. The window must also have been asked for the session of exactly the requested URL.